Saving in a register window gets slower as the register grows. The grid reads only its first rows at open, but changing a single cell and pressing save makes the program read every remaining row. The re-read after the save can also read further than the open did. With a few thousand cheques on file, a one-cell correction costs as much as loading the whole table. A save should write only what was edited. The re-read after it should show the saved record on the same row and read no more rows than the window read when it opened.

Two things make a save read the whole table today. First, Buffer::update starts with fetchMore(-1), so every unread row comes in before any statement is written. The comment there treats those rows as part of the retrieve result. Second, the re-read in DataView::retrieve looks for the current record among qMax(fetchedCount, m_current) + Buffer::kReadRows rows, so it can read a screenful or more beyond what the open read. Neither read is needed. The DELETE, UPDATE and INSERT statements find their rows by key through keyCondition, so unread rows play no part in them. I plan to drop the full fetch from update. In retrieve, the saved record should be looked for among the rows already held first. Only when it is not there should a single count by key decide whether it is worth reading further.

For the register windows, a lower-level test on the buffer alone is not enough. I want a test that runs the real path: the editor, the grid, the save button and the re-read. I will reuse addTypeSaveInsertsWithANewLine_data so that every window and table pair is covered. The fixture inserts 3000 rows, one per day, through a recursive WITH, all with kpr '张'. The test records fetchedCount after open and asserts it is below 3000, so the case really is partly read. It then edits kpr on row 5 and clicks cb_3.

The test must pin down several things. No message box appears. The row with line 5 holds '李' and 2999 rows still hold '张', so exactly one row was written. The current row is still 5 and shows '李'. fetchedCount equals the first read exactly, not just stays below 3000. Reading row 5 as line 5 relies on the rows coming back in insert order, which is probably true given the ascending dates, but it needs a check.